Filled quads whose corners come out infinite or NaN (for example from a degenerate or non-numeric transform) still get queued into the batch. They draw nothing sensible, and they confuse the batch reordering that tests quads for overlap. Such quads should be dropped before they reach the batch.

Today QuadFillQueue builds a Quad from the four corners and the color, sets its bounding box with BoxSet, and pushes it onto batch_ without any check. If a corner is infinite or NaN, the min/max box is meaningless. NaN comparisons are always false, so the reorder pass, which moves quads back beside earlier quads of the same texture when that is safe, can reach wrong overlap answers. The image path in ImageEmit pushes quads the same way, so the guard has to be shared: a free function, QuadFinite, declared next to Quad, that both paths call before push_back.

I check only x and y with std::isfinite, since those are what the overlap box and the screen position come from. I reject the quad rather than clamp it, because there is no sensible picture to preserve. A test should queue a fill with a NaN corner and one with an infinite corner, and expect the batch to stay the same size. A finite quad should still be queued.